The chunked bulk reader always returns records of every shape. A caller who only wants one shape, given as a (N, A) pair, has to read everything and filter afterwards, or give up on reading in parts. It should be possible to open the chunked reader for a single shape and get just those records, part by part, in the same result form a one-shape bulk read already uses. Callers who pass no shape should keep today's behaviour of reading every shape.

Today the PyBulkReader binding forces o.every_shape = true before it constructs the reader. PyBulkReader::next then calls result_dict with a hard-coded true for its every_shape argument, so each part it yields is laid out in the every-shape form. BulkOptions already has has_shape, N and A for the single-shape case, which the non-chunked path probably uses. What is missing is a way to set them from Python and a way for next to build the matching dict layout.

I'm adding an optional shape argument to the constructor: a std::optional pair of int32 values, bound with .none() and defaulting to None. If it is present, I set has_shape, N and A. If it is absent, I set every_shape as before. The reader keeps its own every_shape_ member, copied from the options in the initializer list before bulk_ takes them by std::move, and passes it to result_dict instead of the literal. I could have asked bulk_ for the flag instead, but BulkReader may not expose its options, and a plain bool kept next to convert_ is simpler. Because the default is None, existing callers keep the every-shape behaviour. The Python wrapper probably needs to forward a shape argument, and that still needs a look.

Tests should check three things. With a shape given, the parts contain only records of that shape and use the single-shape dict form that result_dict produces when every_shape is false. Joining the parts should match a one-shot single-shape read of the same source. Omitting shape should still give the every-shape output, with "done" set correctly on the last part.